When the test-car comparison runs cars over the published cycles, the built-in driver falls behind the trace on hard accelerations. Measured figures come from a test driver who keeps to the trace, so the simulated l/100 km are not comparable. I want a command-line option so the comparison can be driven the way the test driver drives.

Today RunCarOnCycle takes the batch program, the data directory, the car and the cycle name. It writes the constants with the time cycle type, standstill start and automatic gearbox, then runs the batch program with --no-draw. CompareTestVehicle calls it for each test. Nothing in that path can ask for a different driver. The simulator is getting a trace-following driver, switched on by constants line 22, which is being renamed from Rad22 to Sparfoljning. That driver aims at the trace half a second ahead and brakes as soon as it is above it.

So I add a trailing traceDriver bool to both functions and default it to false, which leaves existing callers unchanged. When it is true, RunCarOnCycle sets Sparfoljning to 1 among the constants it writes. The program's option parsing turns --trace-driver into that bool and passes it through. A test should check that the written constants carry Sparfoljning only when the flag is given.